When a PAD file path longer than 255 characters is given to the ACT helper utilities, it is silently cut to 255. A work folder is cut the same way. A cut path names a different file, so a helper may load the wrong database or write exchange files in the wrong place. A work folder that fits its own field can still leave an exchange file's full path too long. Such paths should be refused whole, with a clear, logged message giving the limit, the length and the path. No helper should run until a path that fits is set.

Today `SetPadName` and `SetWorkFolder` both pass the text to `SetText`, which copies it into a fixed field through `ACTCopyText`. Anything longer than the field is cut, and the existing test `LongPadPathIsCutTo255Characters` pins down exactly that: a 300-character PAD path comes back as its first 255 characters and goes to the helper as parameter 1000. The same path, cut, is also what `RunHelper` hands the parser. A truncated path is not a degraded version of the right path. It is another path, and the helper then either fails to find the file or works on a different one. We already refuse a parameter file path that is too long for the parser instead of cutting it. The PAD path and the work folder deserve the same treatment.

I want both setters to validate and refuse rather than truncate. They should return `bool` and leave the field holding its previous value. They should log the refusal through `DEBUG_LOG` and remember why. I considered checking only at `Load` time, but the field cannot hold more than 255 characters, so the full path would already be lost by then. The check has to happen when the path is set. Widening the fields is pointless, because the helpers themselves only take 255. One shared message builder, `PathTooLong`, keeps the wording identical for the utility and for any caller that wants to check up front. The wording is "<what> is longer than the N characters the helpers can take (it has M): <path>."

The work folder needs a tighter limit than 255. The parameter and run-state files are opened through 260-character buffers, so a full path can have at most 259 characters. Each exchange file is the folder joined to its name by one separator. The folder limit is therefore 259 minus 1 minus the longest exchange file name of the kind, capped at 255. For notes the longest name is "ACTNoteStatus.dat", which gives 241. I compute this per kind from the `ACTKindInfo` names, which means `SetWorkFolder` depends on `m_kind`.

A refusal has to stick. I keep separate `m_padRefused` and `m_workFolderRefused` strings, each cleared only when its own field is later given a path that fits. `RunHelper` checks them before it builds the parser or writes the parameter file. If either is set, it fails and `GetFailureText` reports the PAD refusal first, otherwise the work folder one. `ClearError` must run before that early return so stale error state does not linger. Edge cases to get right: 255 characters fits and 256 does not; for notes, 241 fits and 242 does not. A missing or empty text still empties the field, because `SetPath` hands `PathTooLong` an empty string for null. Fixing the PAD path must not clear a work folder refusal.

Other code changes with this. The header comment must move `SetPadName` out of the "cut to 255" group and document the new contract. Callers that set these paths, probably the cleanup session, should refuse before any helper runs; that still needs a look. The existing test `ParameterFilePathThatDoesNotFitIsRefusedNotCut` built a folder of about 240 characters, which `SetWorkFolder` will now refuse on its own. I will shrink that folder to about 235 characters and give it a longer parameter file name, so the parameter path still overflows while the folder itself is accepted.

The replacement test should cover the boundaries. A 255-character PAD path loads and reaches parameter 1000. PAD paths of 300 and 256 characters are refused, and so are work folders of 300 and 242 characters. For each refused case, the test should check the following:
- the setter returns false and both fields keep their values;
- `Load` fails and the helper run count stays the same;
- no parameter file appears;
- the failure text matches exactly and is logged.

Finally, it should show that a fitting PAD path alone does not clear a refused work folder, and that a fitting folder then lets a second run through.